The subtitle on the Apps page reads like "2 apps · 25 KB with what they keep. Uninstalling moves an app and what it left in your home folder to the Trash." On a narrower window it probably does not fit. It gets cut off or runs past the page's right margin, so people cannot read how uninstalling works. The whole sentence should always be readable, wrapped within the page, at every window size the program allows, including the smallest.

The Apps page header has the title "Apps", a muted proportional subtitle under it, and column heads starting with "Last opened" below that. At a 1360-wide window the subtitle probably fits on one line. At the narrower sizes the program allows, such as 1080 by 750, it likely runs past the page's right margin, which sits 24 inside the central window's right edge. The fix is to wrap the subtitle to the page width and not to shorten the wording. The text is a count, a size, and an explanation of what uninstalling does, and none of it can be dropped. The Search page header has the same problem and gets the same treatment.

The test should check the rendered text and not the layout code. At both window sizes I take every muted proportional text drawn between the title and the column heads. Each such line must end, as measured, no further right than the page edge, with half a pixel of slack. Joined with single spaces and with trailing spaces dropped, the lines must spell out the exact sentence. That catches both clipping and lost words. The join has to allow for a wrap that leaves a trailing space on a line, and for one that does not. Taking only lines strictly below the title and strictly above the column heads keeps the title and column heads out of the joined text.